The session tests and the track-command tests each build the same small one-gate track session by hand, and their teardowns have drifted apart. The session tests leave the track list and messages behind for later tests. Both suites should share one setup and one full cleanup.

Today SessionTest and TrackCommands each derive from test::TrackFolders and carry nearly identical constructors. Each one closes the log, resets settings, clears messages, writes a minimal track with a single "startinggate" timing gate, makes "Mini" the only track in both the startup lists and track::set_track_list, and creates the physics world. The destructors differ, though. TrackCommands also calls track::set_track_list({}, {}) and core::clear_messages, but SessionTest does not, so the session tests leave a one-entry track list and stale messages for whatever test runs next.

Rather than patch SessionTest's destructor and keep two copies in step, I'll move the setup and the fuller teardown into a single test::MiniTrackSession base built on TrackFolders. Both fixtures then derive from it and keep only their own helpers, such as log_text and load. Because the shared base lives in zv::test, the app calls need explicit app:: qualification. The existing tests in both suites should still pass unchanged, and a test should check that the track list is empty once a session fixture is torn down.